The plugin name on an inbound call is read in four places: the ordering check, the byte-list handling, the closing-time filter and the building of the plugin call. Each place uses its own rule. Some check that the field is a string and some do not. The ordering check also reads `kind` in a way that throws if `kind` is not a string. These rules can drift apart, so a call could be treated as one plugin here and another there. Every site should use one reading: a call names a plugin only when it is a plugin call and its `plugin` field is a string.

Right now `is_order_free` takes `kind` with `get_ref<const std::string&>`, and that throws on a non-string kind. It then checks for a string `plugin` equal to "app". `read_inbound` compares `*plugin` against "image", "menu" and "tray" with no string check. The closing filter in `dispatch` compares `body["plugin"]` to "sql". The `PluginCall` setup guards with `is_string`. For well-formed calls these mostly agree, because a JSON comparison with a non-string just yields false. Still, the rule is written four times, and the throwing read of `kind` is a real difference. I want one helper that returns the named plugin as a view, or empty when the call is not a plugin call or the field is missing or not a string. I also want `is_order_free` to compare `kind` by JSON equality so it no longer throws.

The helper returns a `string_view` into the body. In `read_inbound` I use the view only for the comparison, and that happens before `restore_byte_lists` touches the value, so the view is fine there. In `dispatch` I copy it into a `std::string` right away. The body is probably changed or moved from later (args are moved out), and I don't want a view dangling into it. That copy then serves both the closing check and `call.plugin`, where I can move it. I still need to confirm nothing between those two points reads `plugin` after the move. An empty plugin never equals "sql", "app", "image", "menu" or "tray", so missing and non-string fields fall through the same way at every site.

Tests should cover these cases. A plugin call with a numeric or missing `plugin` gets its byte lists restored and is dropped while closing. A call with a non-string `kind` goes through the ordering check without throwing. "app" calls stay order-free. "sql" calls still pass while closing. Image, menu and tray calls keep their raw bytes.